The scope's graph does not behave like a scope screen. Its vertical scale is not held at the scope's divisions, so scaled channels are not drawn against a fixed screen. The time axis does not follow the capture as it fills. The legend always sits in its default corner and can cover the traces. The graph should keep a fixed vertical range given by the scope and stretch the time axis over the captured points at each redraw. The legend should go where the graph's settings say, measured in divisions from the screen centre, and stay fully inside the plot. Without these, the scope view is hard to read.

Today CGraphWindow fits its axes through ZoomOut. RedrawNow pushes any dirty curves and queues a replot. Nothing holds the left axis at a chosen range, and nothing moves the time axis while points arrive. The legend sits wherever QCustomPlot's inset layout puts it by default, which is a bordered corner. The filter now carries a float list, and GetLegendAnchor turns a two-value finite list into x and y divisions. The window has to use that anchor, and it needs a mode in which it behaves as a screen.

For the screen I will add SetScreen(low, high). It sets a screen_ flag, fixes both yAxis and yAxis2 to the given range, and schedules a redraw. In RedrawNow, when screen_ is set, I take the union of every graph's key range from getKeyRange. I skip graphs that report no range. I set xAxis only if the union has a positive size and differs from the current range, so an unchanged span does not reset the axis. I considered rescaling axes as ZoomOut does, but that would also move the vertical range, and fixing that range is the whole point.

The legend's position depends on the axis rect's size, and that size is known only at layout time. So I place the legend on beforeReplot and not once when the filter is set. PlaceLegend finds the legend's index in the inset layout and returns if it is absent. With no anchor, it restores ipBorderAligned, so an odd float list leaves the usual corner. With an anchor, it maps divisions on a ten-division screen centred at zero to a fraction 0.5 + d/10 of the area. y is negated because the layout's y grows downwards. The fraction is clamped to [0, 1 − legend/area], using the legend's minimumOuterSizeHint, so the whole legend stays inside. The upper bound is never below 0, and it is taken as 0 when the area has no size. I then switch to ipFree and set an inset rect of zero size at that point. The scope's default of (−4.2, −3.5) puts the legend at the lower left.

Another part of the code still has to call SetScreen with the scope's division limits; that needs a look in the dialog. The dialog already sets the float list in DefaultScopeGraph. Tests should pin down the anchor parsing: only two finite values give an anchor. They should also check that settings saved with the graph's float list and curves load back, and that a bad float list or bad curves changes nothing. The pixel placement is harder to test without a widget. A check that a large anchor still keeps the legend inside the axis rect would be worth having.